There is no way to see which values of an opened ROM differ from the unmodified ROM it came from. After a few edits, it is hard to tell what has changed and what a saved ROM now contains. The editor should offer "Compare With Original..." in the View menu while a ROM is open. Choosing it asks for the original file. The menu item then shows as checked, and changed values become visible in three places. In the table window, changed cells are tinted, and an option there keeps only the changed rows. In the entry form, the labels of changed elements are marked. In the bytes view, changed bytes are flagged. The marks must follow edits, undo and redo. When a saved ROM is opened again, it should come back already compared with its original.

Today the editor only reacts to an entry change by showing the entry. In EditorView::OnChange, the Entry case calls ShowEntry and nothing more, and neither byte edits nor a chosen original lead to any marking. The View menu holds only the table and bytes items. The command state has no compare entry and no checks. The table window's filter row has just the filter box. The result is that nothing anywhere tells the user that a value no longer matches the source ROM.

The plan has four parts. A new, grayed View item is enabled whenever a ROM is open and checked whenever the state has an original. Its handler goes through a small commands object, following the pattern CEditorDlg already uses with ModuleListCommands. The editor state answers whether an element of an entry differs from the original. The view re-marks labels on Entry, Bytes and Original changes. The form marks a changed label with a suffix, "Temper *", rather than with a colour, because its labels are plain static text. Rewriting a label lays its row out again, so I only set the text when it actually differs. The table model supplies a background for changed cells. It also offers a changed-only check box, and that box hides rather than greys out when there is nothing to compare with.

There are edge cases to handle. Only the edited cell may be tinted, not its neighbours in the same row or column, and in the bytes view only the touched byte may be flagged. An undo that restores the original value must clear the tint and the label mark, and it must drop the row from the changed-only view, leaving zero rows. Closing the ROM must uncheck the menu item. Reopening the saved file must find its original again. That means the association has to be remembered per ROM, and where it is stored still needs a look.

The test pins all of this down through the probes. It checks that ClickChild fails while the box is hidden, and it reads Tinted from the BackgroundRole. A FormLabel helper reads the form's labels. The test covers the changed flags at byte offsets 10 and 8, the row count under changed-only both after an edit and after an undo, and the check state across close and reopen.